Most of the sound-table call types that the Sound65 player handles through PlayCall have no tests. Only a few behaviours, such as pausing, are pinned down. Looped and left-only sounds, stop-then-play, groups, kill lists in both byte and 16-bit form, stop-everything, random picks and pitch ramps can all regress without anyone noticing. The differences between builds also matter here: wide kill lists and pitch ramps appear only in some builds. I want tests that fix, for each call type, which channels end up playing and with what buffer settings, for the builds that matter.

The existing SoundCallTest fixture already has what I need. It opens "snd.sr" on the main thread, starts the mixer, builds a Sound65 from a SoundBuild, registers an sSoundListEntry table and issues PlayCall. Afterwards a test can inspect Channel(n)->IsPlaying() and the channel buffer's channelMask and frequency. Most call types have no coverage, so I want one table-driven test for them. The random pick gets its own test because it needs repetition, not a single check.

I will use one sound table for all cases. Channels 50 and 51 are plain type 5 loops. 52 is type 8, looped on the left only. 53 is type 11 with param 50, which stops 50 and then plays once. 54 is type 16, which stops both its param and the channel whose number sits in the name field via SoundListNumber(51). 55 and 56 share group 1 under type 29. 57 is a type 36 kill list. 58 is type 28. 59 is a type 34 random pick of 2 starting at 50. 60 and 61 are the pitch-ramp types 37 and 38, and 192 and 193 are plain loops. The name fields that carry numbers or kill-list pointers cannot go into the static initializer cleanly, so I patch them afterwards.

The kill list is the subtle case. Its pointer lives in the name field, and its element width depends on the build's wideKillLists flag. So I keep a byte array and a 16-bit array, both holding 50, 51 and a terminator, and I pick one per case before the run. That lets one entry cover both kVX and kKelvish. In each case 50, 51 and 52 are started first, and only 52 must survive the kill list.

Each case lists the calls to make first, the call under test, and the channels expected to be playing among 50–53, 55, 56, 192 and 193. I leave 54 and 57–61 out of that check, since they probably never own a playing channel themselves. Some checks apply only to certain cases. Channel 50's mask should be 3 for a normal loop. Channel 52's mask should be 1 for the left-only loop. For the pitch ramp with param 0x13 under a build with pitchRamps, channel 193's frequency should be (3*24+120)*5512/120. My reading of that decoding is probably that the low nibble selects the step and the high part selects the channel, but the test only pins the resulting numbers. Under kSoundBuildPlain the same call must start nothing. After a ramp has started, type 37 with 0x10 must stop channel 193 again.

Every case must leave clean state behind, or the next case will see leftover channels. So each run ends with ReleaseAllChannels, HXSound::StopAllVoices and srCloseArchive. SCOPED_TRACE names the case so that a failure points to it. The table is a function-local static vector that the loop mutates. That is fine because only the kill-list field changes between cases.

For the random pick, a single call proves nothing about range. I will call 59 twenty times under kSoundBuildPlain and require that exactly one of 50 and 51 is playing after each call. Because both are type 5 loops on separate channels, I am relying on the pick stopping the previous choice, or on the same channel being re-picked. The assertion states exactly that expectation, so if it fails, that behaviour needs a look in the player rather than a weaker test.